The mDNS responder thread starts through its own joinable thread helper, which reports 1 for success and 0 for failure and drops the reason the system refused the thread. It should use the project's common thread class and report 0 or the -errno, so callers handle failures consistently.

Right now `MdnsResponderThread::start()` returns 1 when `thread_` was already created and otherwise passes on whatever the joinable helper's `start` returns: 1 when the thread is created, 0 when it is not. The address watcher inside `mdnsResponderThread()` uses the same helper. The core `Thread` already gives a 0-or-negative-errno result, offers `joinable()` and has a test hook, `failStartForTesting`. So I am moving both threads onto `Thread`. That way the responder stops using its own helper instead of adapting that helper's return values.

A second `start()` call on a thread that is already joinable will return 0 and will not start another thread. `created()` will read `joinable()`. I will mark `start()` `[[nodiscard]]` and rewrite its header comment. Any caller that checks for 1 has to change, and other users of the old helper need a look. I also need to confirm that the watcher is still joined before the responder body returns, since the old type's destructor behaviour may differ from `Thread`'s. Tests should cover three things: an injected failure makes `start()` return -EAGAIN and leaves `created()` false; a repeated start returns 0; and the responder keeps running when the watcher cannot start.